While a script waits on messages, the screen of its current command disappears behind them. After haggling in a shop, the shop's lists should stay visible beneath the "値切った！" message. The press that closes the message should leave the shop on its lists. This must also work when the shop sits inside an if branch or a run script.

Today Script::update draws the scene models and the message window, then returns kRunning while updateMessages says messages remain. Nothing draws the command at pc in that time. A shop that has just put up the haggled message therefore vanishes until the message closes. Commands get only execute, which also takes input, so I can't call it while waiting. I'm adding a no-input draw hook on Command that does nothing by default. ShopCommand overrides it to draw its shop beneath. Script::drawWaiting forwards the hook to the command at pc, and update calls it when game.hasMessages().

Only the shop knows how to draw itself, but nesting matters. If and Run hold their own scripts, so each has to pass the hook through. If does this only when mActive is at least 0. Run does it only once mScript is loaded. Script checks that mPc is within mCommands and that the command is non-null, which also covers the idle -1.

The test runs the same key sequence for a plain shop, for shop inside an if, and for shop inside a run. It pins zero messages, framesOpen of 14 on the main list, and isHaggled.

Battle-end expectations probably shift by a frame as well, and the tests that assert that timing need adjusting.